The scripted print dialog used in tests can confirm or cancel, but it cannot pick a copy count. It also does not record the copy count the printer had when the dialog opened. That leaves multi-copy printing untested. Tests should be able to choose copies and check the preset that was shown.

Right now ConfirmPrint(bool) queues a dkPrint answer holding only an mrOk or mrCancel result. TScriptedDialogs::PrintDialog ignores its QPrinter argument entirely. It records a TShownDialog with empty text, buttons and options, then returns whether the answer was mrOk. So the printer's copyCount is never read and never changed. I'll add a Copies field to TScriptedAnswer and give ConfirmPrint an optional copies argument with a default of 0. Existing callers then keep compiling and behave as before, since 0 means "keep the preset". Only a positive value, on a confirmed answer, gets written through setCopyCount.

A cancelled dialog must leave the printer untouched. I'll also put a Copies field on TShownDialog, filled from printer.copyCount() at the moment the dialog opens, so tests can check what the user would have seen. The implementation file will need to include QPrinter. A test should confirm with, say, 3 copies and check the printer's count afterwards. It should also check that cancelling, or passing 0, leaves the count unchanged, and that the shown record carries the prior count.